In the simple entry dialog, the date of a new entry is validated twice: once when the form is first accepted and again at Confirm. Each place builds the same past-dates and retention rules and reports a refusal with the same "Date Format Error" message. Keeping two copies invites them to drift apart. The rules and the message should live in one place, and behaviour should not change.

Right now check_plain_date and check_confirmed_date each call check_date with PastDates::refused, m_request.dates[0], m_state.today and the retention keep_code and oldest_day. On an error, each shows date_message(check.error) under "Date Format Error". What happens after that differs. check_plain_date needs the parsed day and month so it can refuse 29 February when yearly is marked. check_confirmed_date only needs to know whether the date passed, and it moves focus back to the date field when it did not. Because of that, a shared helper that returns only a bool would not serve check_plain_date.

I'll add one private helper that runs the check and tells the user on refusal. It returns std::optional<DateCheck>, so the caller that needs day and month still gets them, and the other caller just tests whether a value came back. The header needs <optional> and the date_check header for the declaration. The behaviour should stay identical, so tests should pin three things. A refused date shows the same message and title at both stages. The 29 February yearly refusal still fires. A bad date at Confirm returns focus to the date field.